The F6 archetype view lists every archetype in one vertical column at a fixed x, so once there are more than a handful they run off the bottom of the screen. The view also cannot be used to edit them. I want the archetypes spread across the whole screen in rows. Clicking one should open its panel, and Escape should leave the view.

Today `LayOut` places each archetype at `{x, offset}`, whatever the kind. The offset grows by `kOffsetStep` per archetype, so the archetype view gets the same single column the level editor's palette uses. I keep that column for the other kinds and give `Kind::ArchetypeView` a grid instead. It has 12 columns, 128 apart, starting at -704 and filling rows downward from 370. That puts the last column at 704, inside the 1600 × 900 screen around the camera.

I do the position maths in a small `GridPlace(index)` helper, so row and column come from one place. I pass `index - 1` because the loop's counter is probably already advanced for the current archetype; I need to check that it is never zero there, or the unsigned subtraction wraps. `GridPlace` is defined after `LayOut`, so it needs a declaration ahead of it, probably in the header.

Only seven rows fit above the screen's bottom edge, so a test should pin down the first cell, the twelfth, and the wrap to the second row.

The editor also has to own the view:
- An `archetypeView_` flag lets `SelectObject` through, as well as clicks that open an archetype's panel, and Escape, which goes back to level 0.
- A save made in the view re-lays it out as `ArchetypeView`.
- `Carry` switches the editor off before sending `ChangeLevelMessage`. If it switched off later, it would hide the freshly laid-out icons.